The agent only knows the built-in wheel and pad profiles. A driver whose wheel is not among them cannot describe its axes, buttons or dead zone. When a device connects, the notice gives only its name, so the driver cannot tell whether it is read as a wheel with a profile, as a game pad, or not mapped at all.

Drivers should be able to keep their own controller profiles in a file beside the configuration. If that file cannot be taken, the agent should say why. The connect notice should say how the device is read. Controllers should also give a short, configurable shake when the car leaves the road or a hold starts, so the driver feels it without looking at the screen.

Today the form wires both readers' device events into `DoOnDeviceChanged(AName)`. That builds either "Gamepad disconnected" or "Gamepad connected: " plus the name and shows it for three seconds. The wheel reader matches devices only against the built-in profiles. Nothing tells the driver when a device matched none of them, so a wheel that is plugged in but unread looks the same as one that works.

The reader's device event is gaining a profile argument: empty when no profile matched, otherwise the profile's name. I'll give `DoOnDeviceChanged` a second parameter that describes the mapping. That text is built at each call site, because only the call site knows which reader spoke. For the wheel reader it is "profile X", or "no profile (write one in …)" with `ControllerProfilesFileName`, so the notice itself tells the driver where to put one. For the XInput pads it is simply "a game pad". Keeping the wording in the lambdas leaves `DoOnDeviceChanged` a plain formatter.

The driver's profiles are loaded right after the configuration. The path is the parent folder of `GetAppDefaultConfig()` joined with the profiles file name. The loader takes the file whole or not at all and returns a problem string. I'll log that string under "Joystick" and keep it in `FProfilesProblem`, so it joins the status notices beside `ConfigProblem`. A broken file therefore stays visible instead of silently falling back to the built-in profiles. The profiles go to the controller through `SetDriverProfiles`, and the reader's comment says this must happen before Init. I still need to check that nothing opens the joystick earlier in `Form3DCreate` than this point.

For rumble, `UpdateState` already parses the car's JSON report for speed. I'll lift that parse out of the if-initialiser so the same report also gives "onRoad". `FCarOffRoad` is true only when there is an RTC session and "onRoad" is a boolean equal to false. A missing or non-boolean field must never shake anything.

`ProcessInput` then feeds the off-road flag and whether the command loop's decision holds the car into `FRumbleCues`. That object probably fires only on the moment either one begins, not on every pass while it lasts. When it fires, a new `Rumble` helper shakes both the wheel reader and the pads for `RumbleCueDuration`. The strength is `RumbleStrengthPercent` from the config, clamped to 0..100, and a strength of zero does nothing at all. A duration of 0 means stop. In `CloseActiveSession` I clear `FCarOffRoad`, reset the cues and send that stop, so an ended drive neither keeps shaking nor fires a stale cue when the next session starts. This depends on the config class exposing the strength setting and on both readers gaining a `Rumble` method; those still need checking.

Tests should pin down several things. The profiles file must be taken whole or refused, including a profile named by GUID alone and keys in other letter cases. The device test must see the matched profile's name alongside the device name. A device no profile matches must be reported once, with an empty profile, across repeated polls rather than on every poll. The cue logic deserves its own test: one cue when the car goes off road or a hold begins, none while either simply continues, and a fresh cue after a reset.